The 7315's construction estimators do not work yet. Conv 5 (studs on centre) and the weight-per-volume path give an "unimplemented" error. Length, Width and Height and their second functions Block, Footing and Drywall do nothing. Users need room dimensions and material estimates: studs, blocks, footing, drywall and weight per volume. These should use the stored constants and survive the way the hardware's do.

Today the Length, Width and Height rows have null handlers for both the primary and second functions. In the conversion code, digit 5 and the weight-per-volume branch raise err::Unimplemented. The constants such as on-centre spacing and block length already live in registers and are persisted per model. What is missing is state that lives between presses. I need to know which unit the plain room dimensions were entered in (or that none was). I need to know whether a Length press continues a block estimate. I need the drywall sheet size, which is one of 4x8, 4x9 or 4x12. And I need to know whether the studs input was a length rather than a count. I'm adding a small Estimators struct to Machine for this instead of using more registers, because none of it is a displayable value.

Lifetimes differ. solverClear must reset RoomUnit to -1 alongside the solver registers. DrywallSize carries over from one sequence to the next, so only resetConstants returns it to 4x8. The key table gets its handlers, and the conversion code calls studsOnCentre and weightPerVolume. Tests should pin down that stored constants feed the next run's estimates: 10 feet at 24 inches on centre gives 6 studs, and one cubic yard at 4000 gives 4000. They should also pin down that a reset restores the defaults.